Asking the app model for the raw-image export folder safety currently opens the source copy on the main thread before the folder panel appears, and that blocks the UI. The safety should be handed out without touching the copy. The copy should be opened only when a folder is actually checked, off the main thread, and the export should otherwise behave as it does now.

Today the ProtectiveCopy export test only checks that `rawImageExportFolderSafety()` returns a value. I believe building that value currently revalidates the source by opening the copy, so the identity is known up front. That open happens on whichever thread asks for the safety, and for the panel that is the main thread. The other folder-safety tests point to the fix: the safety can be built with no source, and it learns the source identity on its first `canCreateDirectory` check. Later checks compare against that learned identity, so a source that turns into another one is refused. I prefer this to resolving the identity ahead of time on a worker and handing it to the panel, because the panel already calls the check wherever it checks a folder.

The test should count `openCalls` on the test opener and pin down two things. First, getting the safety opens nothing. Second, running `canCreateDirectory` on a separate thread with a live resolver that puts every folder on another disk does open the copy and returns true. The rest of the export test stays the same.